When a pass rests on only part of what should have been checked, for example IR without PI, the trend plots still colour it and label it like a full pass. A reader looking at the chart cannot tell a solid pass from one with gaps. Such points should stand apart in their own colour and have their own legend entry.

Today addOutcomes loops over the three Verdict outcomes: Pass, Fail and NotAssessed. For each one it builds a disc scatter, named by Verdict::outcomeText and coloured by Palette::outcome. It then fills the scatter with the points whose outcome matches. The verdict now knows when a pass is qualified, meaning a Pass with gaps. Palette::outcome takes a qualified flag, and Verdict::qualifiedPassText gives the legend name. The other trend chart's addResistance is getting the same split, so this plot should match it.

I'll replace the loop over three outcomes with a fixed table of four kinds: plain Pass, qualified Pass, Fail and NotAssessed. Each kind is an outcome paired with a qualified flag, in that order, so the legend order stays stable. A std::pair with structured bindings keeps it short, which is why the file needs <utility>. A point goes into a kind only if both its outcome and point.qualified match. This relies on Point carrying a qualified flag that is false for Fail and NotAssessed; that flag is set elsewhere and still needs a look. dropFromLegendIfEmpty already hides a qualified-pass entry when no point has one. A test should pin down that a qualified pass lands only in the qualified series, with its own colour and name, and that a plain pass does not.